Several test suites each declare their own throwaway subclass of ArchiveCallbackHandler. The xar test has a RefusingHost, the task-runner tests have a RecordingCallback, and the rar tests have a ScriptedHost. Each one re-implements the same pure-virtual methods with small variations. This duplication makes the interface costly to change and lets the fakes drift apart. The test hosts should come from one shared, configurable fake. Each test should state only the behaviour it cares about, such as refusing a given path, recording chunks or log output, or scripting passwords. Coverage should stay the same.

In the xar test file, RefusingHost exists only for ACancelledWalkLeavesTheRestOut. It takes the path to refuse in its constructor. Its processData appends each offered path, followed by "|", to a public offered string, and it returns -1 when the path equals the refused one. Every other override is a stub, and changeVolume returns -1. The task-runner and rar suites carry near-copies of this class. All of them need updating together to use a common fake from the test support directory. That fake exposes an onData hook taking (data, size), which returns the processData answer, as well as chunks, log() and configurable answers.

For the xar test, I could keep RefusingHost as a thin subclass of the shared fake, the way ScriptedHost in the rar tests becomes one. However, it is used exactly once, and its only job is the processData answer. An inline lambda on onData is clearer than keeping a class name around. The lambda copies the C string into a local path, appends path plus "|" to an offered string declared in the test, and returns -1 for "tree/docs" and 0 otherwise. That matches the old class's bookkeeping and its answers to processData. The comment explaining that a -1 answer cancels the walk below that path moves next to the lambda. Because offered now lives in the test, the lambda captures it by reference. The assertion reads the local instead of host->offered. The offered string outlives the addFiles call, so the reference stays valid.

The include of ArchiveCallbackHandler.h is no longer needed once no class here derives from it, so it gives way to the shared fake's header. One thing still needs a look: whether the fake's non-processData defaults change anything on this code path. The old changeVolume returned -1, and I should confirm what the fake returns, though a xar add probably never asks for a volume.

The test's expectations stay put. addFiles still returns 1, url() stays empty, "|run.sh|" still appears in what was offered, and the listing check still pins that nothing below tree/docs landed in the archive. Those assertions are what prove the shared fake reproduces the refusal correctly.